When a session programs register files to the board and the board reports an error, the program still ends with status 0. A script or user driving it through piped input cannot tell that programming failed. A failed board operation during the session should make the run end with status 1. The error box and the rest of the menu flow should stay as they are.

Today the stale-register-files test drives the program with no board attached. It chooses Program (12), answers the stale-files question, and quits with 20. The board error lands on stderr, yet the test expects status 0, so the session hides the failure from whoever runs it. I want the failure to carry through to the exit status. The run still computes or programs as before, shows the board's error box (which takes a line of input), returns to the menu and quits normally when asked. Only then does it report 1. I prefer this to exiting right when the board fails, because the user keeps working in the menus.

The test has to pin down each of the three runs that reach the board with no board present. The first computes and then programs. The second is a plain Program that asks nothing. The third is an edit, then Program with "n", which programs the files as they are. All three now expect status 1, and their checks on stdout, stderr and file contents stay the same. The earlier run that asks and then does not program stays at its current expectations. Probably the main loop needs to remember a board failure and return it when it ends. I still need to check where that return value comes from.